Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the project formatter would not produce. Examples are single-line for loops with long bodies and initializer lists that pack several elements on one line. The code should match what the formatter emits, so that running it leaves no stray changes and reviews show only real edits. Behaviour must not change.

In this PNG test file two spots don't match the formatter. In the RGB/RGBA/grey round-trip test, the loop that fills rgba.Alpha().Data() keeps its body on the same line as the for header, and that line is too long. I'll move the body onto its own indented line. The grey loop just below is shorter and can stay on one line. In the damaged-data test, the cases vector packs the empty buffer, the four-byte PNG prefix and the 40-byte truncation together on one line. Once the list wraps, the formatter puts one element per line, aligned under the opening brace, so I'll lay all four out that way.

These are whitespace-only edits. No values, truncation offsets or test expectations change, and the badCrc tweak at byte 20 stays exactly as it is. The other files get the same treatment, for example split lambdas and rewrapped throw expressions. No new test is needed: the existing suite should pass unchanged, and a formatter check run afterwards should report no differences.